When the settings panel of the control form opens or collapses, the window grows or shrinks in steps to a target outer height. Under Weston, the window can be resized before its frame, so a frame read between the two is off. The saved height, the target height and the heights read during the animation then come out wrong. The form should reach and return to the intended outer height.

Today MnuSettingsClick clears any earlier refusal, then takes SavedHeight and TargetHeight from OuterHeight(), which is height() plus FrameHeight(). The timer then steps toward the target. BtnSobeClick does the same going back to SavedHeight. FrameHeight() reads the frame fresh on every call. Weston's window manager resizes the window first and the frame after, in two steps. So any frame read between them, during a change or just after one, is off by that step. The computed heights and each timer step drift by it.

I'll make the form read the frame once, as the change begins, and keep that value while the window stays shown. I'll call the new hold right after TakeOuterHeightRefusal at both entry points, before any OuterHeight() read. A second begin keeps the frame already held rather than rereading it, so back-to-back changes stay consistent. hideEvent drops the hold, since a window shown again may get another frame. Tests should check that on Weston the outer height reaches OpenedHeight and returns to the closed height.